Today the application cannot actually open a model. When a file is passed by another instance, from the command line, or by a batch run, the frame only logs "cannot load …" and marks the load as failed. The frame also cannot answer the document's commands (New, Open, Save and the like), and the control program cannot ask about the document's state. We want files handed to the frame to load into a fresh document with a proper title, an undo baseline and a recent-files entry. A batch run must still never save an empty document when a load fails.

Right now WndFrame::OnLoadFile turns the atom into a name and deletes the atom. It then prints the failure and sets theApp->loadFailed to 1, every time. That was fine while App::LoadFile was a stub that always returned 0. Now the document side exists: real LoadFile and SaveFile, PushUndo, AddRecentFile, NewDocument, recentFiles, currentPath and shortName. So the frame should really load.

The load needs a clean document, and the New command already knows how to build one and ask the user about unsaved changes. So I send kAppCommandNew to the frame with lParam 1 instead of building the document by hand. A nonzero answer means the user cancelled the save question, and I return early. Before sending it I set loadFailed to 1, so a cancelled or failed path leaves the flag set. That keeps the batch-run guarantee that an empty document is never saved over an output. After New, I reset the document and clear the undo store, so LoadFile reads into an empty world. If LoadFile returns 0, I log the same "cannot load" line and send New again to leave a usable empty document. Only when the read succeeds do I clear loadFailed.

On success I record currentPath and take shortName from the text after the last backslash. ReverseFindChar returning -1 gives offset 0, which also handles a bare name. I call PushUndo for a baseline step. PushUndo marks the document modified, so I then zero modified and changed, because a freshly opened file should not look edited. Then I add the path to the recent files with AppFilterId(app.files.filterIndex) and update the title. That needs the file-filters header. There is one special name, ":LOADMRU", compared case-insensitively. It means the newest recent file: I return quietly when the list is empty and otherwise use paths.GetAt(0). Returning there leaves loadFailed as it was, which seems right because nothing was asked to load from a path.

Document commands should not be added to the long if-chain in OnCommand. They go through OnDocumentCommand, declared private in the frame header and living in its own commands file. OnCommand tries it first and returns its result when it claims the id. This keeps Exit and the other existing frame commands where they are. DefProc gains APP_MSG_DOCUMENT_STATE, which forwards wParam to App::DocumentState. The control program can then ask for the root's child count, the modified flag, the camera count and each view's camera id.

The WndClient::DefProc override, which tiled the four 3D views two by two on WM_SIZE, was labelled as temporary until the model client's layouts exist. It goes away in this change. The layout work that replaces it is probably elsewhere, and I still need to confirm that the views get placed without it.

Tests should pin down four things. First, a fresh start answers zero root children, seven cameras, not modified, and the view cameras the document test expects. Second, a model built through commands and saved via the Save As dialog round-trips through a batch conversion and back through the load message. Third, the existing batch test that cannot load still saves nothing, logs the load and ends non-zero. Fourth, a loaded file comes back unmodified.